Only reading gets the guarded open today: a descriptor that is refused unless the opened file is regular, never blocks and is closed on exec. Code that writes or creates files, such as recovery notes beside the project, needs the same guard so that a FIFO or device at that path cannot hang it or be written to.

Right now `openRegular` sits in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, stats the open descriptor, optionally reports the size, and returns the descriptor only for a regular file. Because the check is made on the open file, a swap between check and open cannot slip in a FIFO. The same logic is wanted for writing, but it is private and fixed to read-only.

I'll move the body into a function outside the anonymous namespace that takes the access and creation flags from the caller. It always adds the non-blocking, no-tty and close-on-exec bits, and passes mode 0644, which only matters with `O_CREAT` and is still subject to the umask. The header declares it under `Q_OS_UNIX`, with `<QtGlobal>` included for the macro. `openRegular` becomes a one-line wrapper over it, so existing readers keep their behaviour. I'm not adding a second write-only copy because the regular-file check would then exist twice and could drift. I'm also not opening with `QFile` and checking afterwards by path, because that brings back the race.

There are some edge cases. A non-blocking write open of a FIFO with no reader fails outright, and any other non-regular target is turned away by the check on the open file; either way the result is -1 rather than a hang. Callers that pass `O_TRUNC` need a look, since truncation happens at open, before the check. Tests should pin down the following:
- Creating with `O_CREAT` gives a regular file.
- Writing to a FIFO returns -1 promptly.
- The reported size matches.
- Reads behave as before.